Model files whose paths contain characters outside the current Windows ANSI code page cannot be opened or saved reliably. Paths from the open and save dialogs, dropped files and hand-overs arrive as UTF-16. They are narrowed to the ANSI code page, where such characters are lost or replaced, so the load fails or a different file is addressed. The remembered file name is also cut off at a fixed buffer size. Loading, saving, the .ykt extension test and the remembered name should keep the path exactly as the user chose it, at any length, whatever characters it contains.

Today LoadModelFile takes a const char* path. On success it copies the path into the fixed doc.file_name buffer through CopyPath, which keeps at most kFileNameSize - 1 bytes and silently drops the rest. HasYktExtension finds the last '.' with strrchr and compares what follows to "ykt" byte by byte. On the shell side, AnsiFromWide converts dialog paths with WideCharToMultiByte(CP_ACP). Any character the code page cannot hold is lost at that point, and SaveModelAs converts the stored name back with WideFromAnsi to build the proposed name. Both the truncation and the lossy conversion come from carrying the path as narrow bytes.

I am switching the core entry points (LoadModelFile, HasYktExtension and the Read/Write Ykt functions) to take a const FilePath&, and making doc.file_name a FilePath that is assigned directly. I could keep char* and use UTF-8 throughout, but then every open call would need to convert the path again. A path type that holds the native string avoids that, and the shell builds one with PathFromWide. HasYktExtension now works on path.native.native(). For that I am templating EqualsIgnoringCase on the character type, so the comparison happens in native units (UTF-16 on Windows) and no conversion can fold some other character into 'y', 'k' or 't'. The ASCII-only lowering stays as it was, and the literal letters are cast to Char for the compare.

In the shell, SaveModelAs builds the proposed name and appends ".ykt" as wide strings, then stores the chosen FilePath once the save succeeds. The ANSI conversion helper goes away. The test harness needs wide argv, dropped files with fWide set, and a separate ANSI hand-over path. Tests should cover load and save of a non-ANSI path, a name longer than the old buffer surviving intact, and the extension check with mixed case and no dot.